Today the only way to find out whether a configuration file and the providers' keys are good is to start or reload the service and watch it. Operators want to check a configuration beforehand, with nothing else touched, and get a clear yes or no through the exit code.

The command line is parsed through the OPTIONS table. Each entry has a name, a help text, a setter on ServiceOptions and an optional argument label. ParseArguments then checks which options go together, for example that --names and the quote options need --seed. Reading the configuration and the keys happens later, in StartService. A failure there is logged and returns 2. I want a flag, --check-config, that stops right after that read. StartService can then report the provider count and the front-address count and return 0, before it touches history, ages, curl or the listener. This covers exactly the reading that a start does, with no second code path to keep in step.

In this file I add the table entry. It takes no argument, and its setter sets o.checkConfig and returns true. The help text states the exit codes. Without --config there is nothing to check, so ParseArguments refuses the flag when o.config is empty. A test should cover that refusal and check that a good file gives exit 0 while a bad key or a bad file gives 2.